The plain data records (code attributes, run state, character selection, text buffer and similar) are spread across the engine, sessions, selection and documents namespaces. Callers must know which namespace owns each one. They should all live in one records namespace so that helpers like the test keying routine name them consistently.

This test helper, keyText, builds a live CodeAttributes and fills it through Update_Code_Attributes, both from engine. It then makes a sessions::RunState and a selection::CharacterSelection before it wires up engine::CodeEngine and engine::CharacterSender. The data types are being gathered under records, with Update_Code_Attributes going alongside CodeAttributes. So this helper has to spell those four names with records::. CodeEngine and CharacterSender are behaviour, not records, and they keep their engine:: qualification. The helper's behaviour does not change: the same speed arguments of 20, 20 and the same FreqOfTone override still apply.

I could add using-declarations to keep the short names, as some other test files do for RunState or TextBuffer. Here every name is already fully qualified, though, so switching the qualifier is clearer. Other callers still need a look, because any leftover engine::CodeAttributes or selection::CharacterSelection would stop compiling. The existing tests exercising keyText should pass unchanged. A successful build is the main check.